Two lines in this failure-injection test file run past the column limit the rest of the code keeps to: the one-line `messageFor` helper and the throwing `if` in the `Twice` storage's `synchronise`. Wrap them so the file passes the formatting check and reads like its neighbours, with no change in behaviour.

`messageFor(Step)` is written as a single-line static function that concatenates "Injected failure of ", the step's name and ": Input/output error". In the rollback test, the nested `Twice` class overrides `synchronise` with an `if` that throws a `std::system_error` (EIO, generic category) on the first call, all on one line. Both lines are long enough to break the line-length rule, probably the one the formatter enforces. The simplest fix is to reflow them the way the formatter would. I give `messageFor` a braced body with the return on its own line. I keep the `if` in the brace-less form and move the throw onto the next line. I leave the message text, the `syncs` counter and the `FailingStorage::synchronise` fallthrough untouched.

This is purely a layout change, so no new test is needed. The existing saving tests, including `AFailingRollbackReportsItsOwnErrorAndTheBackupStillRestores`, should keep passing unchanged. Rerunning the formatter's check on the file should then report nothing.